A ticket discount on a sale that mixes VAT rates is recorded as a single line that carries a blended VAT, so the per-rate VAT totals are not exact. Record each rate's share of such a discount at its own rate. A line discount should also record which article line it applies to.

Today a discount is one line built in the rules file. `remise` rounds the amount to the cent and takes the VAT as the share `tvaBase` ÷ `base`. On a ticket with two rates that produces one line with a blended VAT and no single `taux`, so the figures per rate cannot be read back from it. I plan to move discount building out of those helpers and record one line per rate of the ticket, each with its rate. A line discount stays one line at the last article's rate, and it now records the article line it acts on through a new optional `remisee` field on `NouvelleLigne`. The per-rate lines go through `ajouterLignes`, so they are written all together or not at all, the same way a payment and its change are. I update its comment to say so.

There are edge cases. The shares have to add up to the rounded total off. The model test's comments work through two examples; in one, 7,61 off 76,10 splits into 2,11 at 5,5 % and 5,50 at 20 %. Each share's VAT is rounded half up, so 1,145 becomes 1,15. Lines recorded by earlier versions still carry the old codes, which is why `estRemise` recognises them too. The removed rule tests need to be replaced by model tests that pin down the line count, each line's rate, and the share amounts.